The command-line tool only builds on POSIX systems. Its backend code calls open, close and errno directly to check that an output file can be written, and it always creates the hidapi backend for real devices. We want the CLI to build and run on Windows as well, with the same behaviour and the same error messages on every system.

Today CBackend::Make constructs a CHidapiBackend whenever the run is not simulated. CanWrite opens the target with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, closes the descriptor, and reports strerror(errno) on failure. Those flags, plus unistd.h and fcntl.h, tie this file to POSIX. The device commands, audit log and GUI entry point have the same dependency. I could wrap each call site in #ifdef, but that would scatter platform branches through the code. I'd rather put the file check behind one platform helper that returns a reason string. The hidapi construction goes behind a system HID factory, and the member becomes an IHidBackend pointer. The header has to switch its include and its member type to match.

The check must still create the file without truncating it. A FIFO with no reader must still be refused, not waited on. The message must keep the form "cannot write FILE: reason". Tests should pin that an existing file stays unchanged and that an unwritable path gives that message.